The test that checks edits reach the simulated synthesizer builds its whole setup inside its own test class. That setup loads the project's resources, starts a simulated Blofeld, routes the MIDI ports to it, builds the editor, picks the simulator's output port, and offers a helper that applies an edit as the GUI would. Other tests now need the same editor wired to the simulator, for example to check what a control choice sends. I want that setup shared, so new tests can drive the editor against the simulator without copying it, and this test keeps passing as before.

Today `EditsReachTheSynthesizer` derives from `StartupFixture` and does everything itself. It keeps a file-level `gSimulator` pointer and a free function `simulatorBackend` that returns `gSimulator->makeBackend()`, because `IMidiPorts::SetBackendFactory` takes a plain function. The constructor calls `useResources(pluginFolder())` and creates `BlofeldSimulator(0)`. It then sets the factory, constructs the plug, and walks every display text of `kDeviceOutSelection`, passing the index of each one that equals `BlofeldSimulator::kPortName` to `chooseOutputPort`. The destructor resets the plug before it clears the factory and the global, and that order matters because the plug may still touch its backend while it shuts down. The `edit` helper normalizes a value and calls `SetParameterFromGUI`.

None of this is specific to sysex addresses, so I am moving it into a shared `SimulatedEditorFixture`. That fixture owns the global, the factory function, the port selection, the teardown order, `edit`, and the protected `simulator` and `plug` members. This test then derives from it and keeps only `editBufferByte`. That helper depends on `kDataOffset` and on this test's reading of the part's edit buffer, so it belongs here. The direct include of `BlofeldSimulator.h` goes with the setup, and I swap the support header for the new fixture's header. That header probably brings `KorvidTestSupport.h` along, which I still need to confirm. A per-test copy of the setup is what the code suggests, but copying a global pointer and a teardown order into several files invites subtle mistakes.

One point needs care: if no display text matches the port name, the loop silently selects nothing. I keep that behaviour as it is, though it may deserve a look later. The single global also means only one fixture instance can run at a time, which holds for sequential gtest runs. The check is that `EverySysexSoundParameterLandsAtItsAddress` passes unchanged on top of the shared fixture.